The album store keeps its picture list as display strings with the thumbnail markup built in. Every read has to parse those strings again, and the album window edits them directly to reorder pictures or change captions. Adding a picture also copies the file, makes its thumbnail and inserts it into the list in one blocking step, so that work cannot be moved off the window's thread. The store should hold the pictures as plain records and do the reordering and caption changes itself. Adding a picture should be split so the file work runs without touching the list.

Right now `entries_` is a vector of strings. Each one looks like `<IMG src="file://…" align="top">name | caption`. `MakeAlbumEntry` builds these strings, and reads go through `ParseAlbumEntry` and `EntryListText`: in `RemovePictureFromAlbum`, `EntryMayBeRewritten`, `ResolveAlbumPicturePath`, `GalleryPictures` and `SavePictureList`. The window gets the raw vector through `MutableEntries()`, so every reorder or caption edit happens outside the store. The store only learns about it through `MarkListEdited`. That is a presentation format used as a data model, and the store has no control over its own list.

I'm replacing it with `pictures_`, a vector of a small record: file name, optional caption and thumbnail path. `ListText()` reproduces the picture-list line and `CaptionText()` gives the caption or an empty string. The optional caption needs care. A line with a bar but nothing after it ("kite.jpg | ") has to come back out the same way, while a picture added with no caption writes only its name. The old `MakeAlbumEntry` kept the same difference, so `SavePictureList` should write exactly what it wrote before. In `OpenAlbum`, I move the parsed fields into the records instead of copying them into markup.

The edits become store methods rather than mutable access. `MovePicture(from, to)` takes the picture out and puts it back at `to`. It does this with `std::rotate`, rotating left over `[from, to]` when moving down and right over `[to, from]` when moving up. It returns false for equal or out-of-range indices, and it marks the list edited only when something moved. `SetCaption` runs the text through `CleanCaption` and returns false when the cleaned caption already matches, so a no-op edit does not dirty the list. `SetThumbnail` only repoints the thumbnail for a remade one. The thumbnail path is not part of the list text, so it does not mark the list edited.

Adding a picture becomes `CopyPictureIntoAlbum` followed by `InsertPicture`, and `AddPictureToAlbum` is a thin wrapper around the two. The copy step returns its message plus an optional record, and the early-error paths return with no record. The insert step places the record and saves the list. The placement rule moves into a free `InsertionRow(position, count)`: a negative position or one at or past `count` appends, anything else inserts there. The window needs the same rule wherever it places the row, so it should share this function. The copy step leaves `pictures_` alone, but it can still set `currentAlbum_` when it is empty, and `MakeThumbnail` gets `counters_`. Before running it on a worker, I need to check that nothing else reads those at the same time.

A few smaller points. In `RemovePictureFromAlbum` I can hold a const reference to the file name, because it is used before the erase. `CountLabel` switches to `pictures_.size()`. `OpenAlbum`, `StartNewAlbum` and `DeleteAlbum` clear `pictures_` where they cleared `entries_`. The header needs `<optional>`, the record's header, the copy-result struct and the new declarations. The window code must move off `MutableEntries` to the new methods. It probably now builds its display markup from the records itself, which still needs a look.

The tests should compare whole records after opening an album, including the thumbnail path under the album folder. They should check that `ListText` keeps the empty-caption line as "kite.jpg | ", and that the sequential and parallel opens agree on names and captions. They should also cover `MovePicture` in both directions, with false for equal or out-of-range indices, and `SetCaption` returning false for an unchanged caption. For `InsertionRow`, they should check -1, a position at `count` and one in the middle. Finally, a failed copy should leave the list untouched and return the error.